When the program restarts while a connection is still up, the time that passed between the last journal write and the restart is not priced correctly. If the tariff changed in that gap, the whole gap is charged at the wrong rate. The journal should record when its figures were written, so the resumed session can price the gap at the tariffs that actually applied.

The running journal's toDocument stores the counters and the compression ratios, and fromDocument reads them back. Neither records when those figures were taken. The monitor already tracks m_journalWrittenAt, but only in memory, so after a restart nothing tells it where the gap begins on the clock. I'll save the connection's writtenAt as milliseconds since the epoch in a "Written" attribute, and only when it is valid. On reading, I'll accept it only if it parses with readCount and its year falls between kFirstYear and kLastYear. Otherwise writtenAt stays invalid, which is the same as a journal from an earlier version. A missing or corrupt time must not make fromDocument fail, because the rest of the journal is still usable.

The monitor side also has to change. writeJournal passes the clock's time into the record, and the resume path compares the clock gap with the duration gap. It probably falls back to the journal's cost when the clock went backwards, the duration jumped, or the counters were reset. Tests should cover a tariff boundary inside the gap, traffic in the gap, a journal with no time, and each of those fallbacks.